The colour-table test claims to check that entry 0 is read by `fill_rgba`, but it only checks the alpha value, which is just the argument passed in. It would pass even if entry 0 were never read. The test should check real colour data from the first defined colour.

Today the test calls `colour_table.fill_rgba(0, 1.0f, first)` and then asserts on `first[3]`. That slot holds the alpha, and alpha comes from the 1.0f argument, so it says nothing about whether the stored colour for entry 0 was looked up. Because `first` starts zero-filled, checking a colour channel is what would expose a missing or off-by-one read: a skipped write leaves 0 there. I'll assert on `first[0]`, the red channel, and keep the expected string "1 1 0.5 0.1 0.4 ". That means I need to confirm in `define_colours` that the first colour defined has full red, so the value normalises to 1.

I considered asserting all four channels of `first`. But one channel from the stored data is enough to prove the read happens, and it keeps the compact `text(...)` line intact. I'll also extend the comment to say that entry 0 is the first colour defined, so the expected value is traceable. The other assertions stay as they are: `last` for "RedTinted" at alpha 0.5, and `kept` left untouched by the unknown name, index 10 and index -1.